The mixer window's playback and recording tabs now build their source panels only when each tab is first shown. That defers work at startup, but it breaks window sizing. The window used to widen at startup to fit every line's panel. Now it stays narrow until the user opens one of those tabs, and then it jumps wider.

The window should reach the same width it would have had if the panels were built, without building any panel. Line selection should also end up as it would after a build or an update. Startup stays cheaper and the window does not jump.

Today buildPanels creates one TsrcFrame per mixer line. It measures the widest panel and places the panels at a pitch. At the end it widens the window to count * pitch + source_panels::kWindowAllowance + (width - TsrcFrame::kWidth). It only ever grows the window, and only when the window is not the sheet itself. Building is now deferred until the tab is first shown. So until then nothing computes that width, and the window starts narrower than it did before.

I want the sizing without the panels. First I'll pull the resize tail of buildPanels out into a growWindow(sheet, count, width) helper and derive pitch from width inside it. That keeps the formula in one place. Then a fitWindow function reads the lines directly. It selects each index from 0 to count, collects lines->name(), and asks TsrcFrame for the width those names need, using the switch caption "Select" for recording and "Mute" for playback. The other way would be to build hidden panels and measure them, but that brings back the cost the deferral saves. Measuring throwaway widgets parented to the sheet keeps the font the same as real panels would have. That is why TsrcFrame::neededWidthFor takes the sheet, and why neededWidth and neededWidthFor share one controlsWidth and widestWord. Otherwise the two measures could drift apart.

Reading every name means calling lines->select, which changes the selected line. A rebuild normally leaves the last line selected, while an update keeps the selection. So fitWindow takes keepSelection and restores lines->selected() only when it is asked to. The caller passes !rebuild. If count is negative there is nothing to fit and I return early, the same as for a null sheet or null lines. The loop runs to count inclusive, matching the count + 1 panels the existing formula assumes.

Elsewhere, the form needs refresh helpers. They call the fit functions while a tab is unbuilt and build or update once it is built, and the tab switch has to trigger the first build. A test should check that the window width after fitting equals the width after actually building the panels, for names with a long word. It should also check that the selection is kept or left at the last line according to keepSelection.